When a writer is killed mid-write, its temporary file stays next to the target until a later write to that same target removes it. That cleanup does not happen if the target exists but is read-only or not a regular file. It also does not happen if an automatic run ends early, for example because its input is missing. Leftovers then pile up in the Result and temp folders. Each run should clear out what dead writers left behind, whatever that run's outcome.

Right now `RemoveAbandonedTemporaries` lives in the anonymous namespace and takes the target. It scans the target's parent folder, or "." when that is empty, for names with `kTemporaryPrefix` and `kTemporarySuffix`, and hands each one to `RemoveIfAbandoned`. The `AtomicFile` constructor calls it only after the early return. So an existing target that is not a regular file, or is read-only, skips the sweep entirely. Beyond that, the sweep only ever runs when something constructs an `AtomicFile`. An automatic run that aborts on a missing, empty or non-digit input never writes, so it never sweeps.

I'll make the function take a folder and declare it in the temporary-files header, so callers can sweep a folder without writing into it. The empty-folder-to-"." fallback moves with it. In the constructor I'll call it with `m_target.parent_path()` before the read-only and non-regular check. That way every attempt cleans up, and it still runs after `FollowLinks`, so it sweeps the folder the link points into.

The auto run needs restructuring too. The conversion moves into `ConvertAutoFile`, which returns an outcome, and `RunAutomatic` shows the message boxes after the `ProcessLock` is released. While the lock is held, `ConvertAutoFile` sweeps `g_resultDir` and `g_tempDir` first. That ordering matters: it keeps another run from sweeping at the same moment, and `RemoveIfAbandoned` only takes files no writer still holds.

The killed-run process test should pin this down. It probably has to wait until the temporary has bytes, not merely exists, since the file is marked for deletion before its first byte. After that, a later run must leave only the result behind.